The contribution-rate lookup picks its rate table from the edition's release year, with 2017 hard-wired and everything else falling to 2018. Editions need to say for themselves which year they compute. The lookup should follow that year, so a new edition does not force year checks to be edited throughout the code.

At present BeitragssaetzeErmitteln picks Beitragssaetze2017() only when AktuelleEdition().jahr equals 2017 and kTabelle2018 otherwise. That ties the calculation year to the edition's release year. The surrounding code is moving every year test onto explicit Edition properties, and the calculation dispatch now resolves its year by matching Abrechnungsjahr::jahr against a rechenjahr field. The rate table should use the same rechenjahr, so rates and calculation cannot drift apart. I scan the known tables, kTabelle2018 and the 2017 one, and take the one whose jahr matches rechenjahr.

Unlike the calculation dispatch, which throws on an unknown year, I keep kTabelle2018 as the default when nothing matches. That keeps the current fallback for any year other than 2017. The tables must expose a jahr member. Tests should check that rechenjahr 2017 gives 2017 rates, that rechenjahr 2018 gives 2018 rates, and that an unknown year falls back to 2018.